Running several Velko oscillators through the lane path is still slower than it should be. Only the followers, the noise low-pass and the fold band-pass share a register across oscillators; the modulator-frequency smoother and the output decimator still run one oscillator after another. Each vector also spends time on block temporaries, rebuilds glide blocks that have already settled, and draws noise one block operator at a time. I want more oscillators per core, with every oscillator's output bit for bit what its own process() gives, including with NaN, infinity and denormal inputs and with settings changed mid-run.

Today processLanes gathers the followers into VactrolFollower::followLanes and runs the noise low-pass and the fold band-pass through Biquad::filterLanes. Two recursions are still buried inside per-oscillator stages. controls() calls modFreqSmoother_ on the clamped modFreq in the middle of its work and then sets the noise low-pass coefficients from smoothed[0]. finishHalf() shapes the half and feeds decimator_.process pair by pair. Those are exactly the serial dependencies that cannot be spread across lanes while they sit inside a stage, so the cure is to cut the stages at them.

I split controls() so it ends before the smoother runs, having written the smoother's input, smootherIn, which is modFreq clamped to 40 ... 12000. The smoother then runs as its own stage: OnePole::filterLanes in the lane path, and modFreqSmoother_ directly in process(). A new noiseInput() then sets the low-pass coefficients from smoothed[0] and draws the noise block. finishHalf() becomes shapeHalf(), which leaves the half's shaped block in work_, and decimateHalf(), which process() uses. The lane path hands the decimators to HalfBandFilter::processLanes, writing into carrierOut at half times 32. Moving the clamp ahead of limitIndex and sqrtShapeMix changes no values, because it reads only modFreq. Work needs new slots for smootherIn, smoothed, modSine, square and shaped so that values can cross the stage boundaries.

For the per-vector cost, I fuse the block expressions into single sample loops that keep each expression's operations and their order. So pitch stays knob times octaves plus lin depth times input, after a separate exp2Approx pass. The carrier and modulator sines and the shaper write straight into their destinations through run and shape, so no temporaries are needed. The noise draw uses lanes::noiseRun under SSE2 and falls back to g() otherwise. It must advance the seed exactly as operator() does. Settled glides skip regeneration: if isSettled() held before the previous call, glided_ already holds the target. A doParams that changes a target should make isSettled false again. I still need to check whether reset or sample-rate changes must clear glidedSettled_.

The risky points are bit-exactness details. The old clampBlock comment says a NaN lane gives lo. The fused loops now use clampTo for timbre and smootherIn, so I have to confirm clampTo gives the same result for NaN as ka::clamp did. The noise coefficient still comes only from smoothed[0], and the shaper still takes its fold width from the first sample. Those choices must survive the split. quarterDelay_ now gets its 0.25/pitch2 block from a loop, which is the same per-sample division as before.

I rejected simply running more of the existing stages in lanes without splitting them. The smoother and decimator would stay serial per oscillator, and that is where the gain lies. I also rejected making the split only in processLanes, which would leave process() and the lane path on different code paths. Both now call the same stage functions, so any drift between them would come only from the side-by-side filters themselves.

Tests should pin down several things. HalfBandFilter and OnePole run in one to four lanes must give each filter the same samples and the same future state as when it runs alone, with NaN, infinity and denormal inputs in different lanes. The vector noise, sine, shaper and quarter-delay paths must match their sample-by-sample forms. Up to four oscillators with their own settings, changed mid-run, must each match their solo process() bit for bit, counting all NaNs as equal. A settled glide's cached block must keep matching what the glide gives.